The test that removes the firewall jumps with iptables-legacy-restore and waits for them to be put back first uses fixed limits: under 2000 ms to mend and under 5000 ms of reporting "serving". On a loaded or slow machine the iptables commands alone can take longer than that, so the test fails even when the repair works. The limits should account for how long those commands actually take on the host where the test runs.

At present the test measures `back`, the time from running iptables-legacy-restore until both jumps are first again in iptables and ip6tables. It also records `servingWhileGone`, how long the state still said serving. It checks these against the hard limits 2000 and 5000 ms. The comment says the firewall is looked at each second, so a gap is noticed within one. But the repair lists and restores each table, which takes about as many iptables processes as two of the test's own looks. The test may also see the result one look late. So the real time is one second plus what those commands cost, and on a busy machine that cost can be large. The fixed limit ends up measuring how loaded the host is, not whether the repair works.

My plan is to time three calls of jumpFirst for both iptables and ip6tables right after the repair and add that time to both limits. It is measured on the same machine at the same moment, so it grows with the load. Each call also checks the jumps are still first, which makes the timing an extra check too. I prefer this to simply raising the constants, because a bigger constant would still be either too strict on a slow host or too loose on a fast one. The qInfo line and the failure messages should include the three-look time so a failure can be understood. The later connection checks that expect refused stay as they are.